The window layout test claims every control shows its whole text in every language, but it can pass when text is plainly cut. Its ink check draws text clipped to the control's room, so ink that spills past the room is never drawn and never counted. It also renders at the image's own resolution rather than the control's, so point-sized fonts can come out smaller than on screen. And it only tries artificially lengthened English, never the French and German catalogues we ship or the pseudo language. The test should measure ink as it really falls and cover the real translations.

Today `inkOf` takes a font, paints the text into a `QImage` with a wide margin, and returns the bounding box of the painted pixels. `inkOverflow` compares that box with the room and reports anything that falls outside it. The languages are English plus two factories that build a `LengtheningTranslator` at 40 and 100 percent. `SetUp` installs whichever translator the parameter gives, and `english()` is simply "no translator".

The ink measurement has two flaws that together make it far too forgiving. First, `drawText` with a rectangle clips to that rectangle unless it is told not to. Text wider than its room is cut at the room's edge, and the overflow the check is looking for never reaches the canvas. So the margin is pointless, and the check can only report ink outside the room in odd cases. Adding `Qt::TextDontClip` lets the whole run of text land on the canvas, which is what the margin was meant for. Second, the painter on a `QImage` converts point sizes to pixels using the image's dots-per-meter, and that resolution can differ from the widget's logical DPI. Text could then be measured smaller than the control really draws it. The fix is to set the canvas's dots per meter from `control->logicalDpiX()` and `logicalDpiY()`. To do that, `inkOf` takes the control itself instead of just its font, and it still reads the font from `control->font()`. The other ink helper being changed alongside this one gets the same two corrections, so the two measurements stay consistent.

On languages, lengthened English was only a proxy. Real French and German catalogues have their own word lengths and their own mnemonics, and the pseudo language exercises every string at once. I am replacing the factory with a description. `catalogue` is a function returning the language name for the project's catalogue loader, or null for English. `lengthenedBy` is the percentage for the lengthening translator laid over whatever language is installed. `translatesAll` says whether every string of ours is guaranteed to come out translated. French and German get catalogues, Pseudo uses `pseudoLanguage` with `translatesAll`, and TwiceAsLong keeps the 100 percent lengthening over English. The 40 percent case goes, since real catalogues now cover realistic growth and 100 percent covers the extreme.

`SetUp` has to clear what is installed before installing a catalogue language through `installLanguage` with `editorCatalogues()`. It then installs the lengthening translator separately if one is asked for. `TearDown` must put the environment back for the following tests: it removes the lengthening translator, then, for a catalogue language, clears and reinstalls the English catalogues via `quorvex::testing::installEnglishCatalogues`. That function probably matches what the suite starts with, but I should confirm it. The translator member becomes a `LengtheningTranslator` pointer. `<QTranslator>` and `<functional>` are no longer needed directly, while the support and translation headers are.

The "not translated" assertion on `mnuFileNew` must not be asked of French or German. A real catalogue may legitimately leave some string as in English, or lack an entry, so the assertion moves behind `translatesAll`. The Pseudo and TwiceAsLong cases still prove the window was actually built through the translator. `english()` becomes "no catalogue and no lengthening", so the English-only expectations keep applying only to plain English.

The test should pin down that each window's controls hold their whole text in English, French, German, Pseudo and doubled English, with ink measured unclipped at the control's DPI. With those corrections some layouts that passed before may now fail. Those failures are real findings to fix in the layouts, not reasons to loosen the check.